The win-check test file has drifted from the layout the rest of the code follows. Some trailing comments are padded into a column that no longer lines up with their neighbours. Several lines run past the line limit: a long `if` condition, an `EXPECT_EQ` on a markup string, and three table entries in the summary test. Other test files have the same drift. I want this file laid out the way the project's formatter produces it, with no change to what any test checks. Then running the formatter leaves it untouched, and later edits produce clean, review-sized diffs.

This is purely a layout pass over the test file. The tests themselves are fine. In `KeySequences`, the trailing comments on the "1a2", "12\b" and "05-5-" rows are pushed out to the wide column of the comments above the uncommented "5--" row. The formatter aligns trailing comments only across consecutive commented lines. So "other keys are dropped" and the Backspace comment form one aligned pair, and the padded-number comment stands alone after a row with no comment. Meanwhile the comments on "12-12", "--5" and the rows near them keep their existing wide alignment.

The over-long lines come next. In `Draw`, the duplicate-and-avoid check on the random value is one long condition. I break it before the `&&`, with the continuation indented under the `if`. That matches how binary operators wrap in the other test files being reformatted. In `PiecesOfACombinationCell`, the `EXPECT_EQ` comparing `WinnerCombinationMarkup` output to the expected HTML is too wide. I move the `QStringLiteral` to its own line, aligned after the open parenthesis, the same way the `PrintTitle` expectation is handled elsewhere. I don't split the string literal itself. Splitting it would make the expected markup harder to read and compare.

The `SummaryPowerLineAndTails` table is the biggest piece. Its "no bonus: no tail", "nothing matched" and "power numbers" entries packed the name, the `SequentialWheel` call and the drawing onto one line, then wrapped the rest arbitrarily. Once an aggregate initializer doesn't fit on one line, the formatter puts each member on its own line, aligned just after the opening brace. I follow that rather than hand-aligning columns. Hand-aligning is what caused the drift, and a layout the tool itself produces won't be undone by the next run. The inner initializers, such as the drawn numbers, the bonus list and the `false` flag, stay together on one line, since each fits.

The main risk is an accidental change to test data in a reformat this size. I have to make sure every number, string and boolean survives unchanged. That includes the escaped `\b` in the key-sequence cases, the exact spacing inside the expected "    6:     0 times" style lines, and the `clblue`/`clblack` markup. Nothing is renamed or reordered, and no case is added or dropped. The other test files get the same treatment in the same pass: class opening braces move to their own line, and long initializers and stream-chained `ASSERT_TRUE` messages are wrapped.

No new test is needed. Success means the suite builds and behaves exactly as before, and that running the formatter over the file afterwards produces no further changes. That second check is the one that shows the layout has actually converged.